Room source files each pull in a long, slightly different list of room helper headers, and they repeat the same small idioms by hand. The most common is fetching a sound object from the scene by id with a dynamic_cast before setting its loop count or command. I want rooms to include one shared scripting header and use shared helpers for these idioms. That way each room reads as its script and not as boilerplate.

Today this room file includes ClipSteps, LineHooks, RoomExits, RoomForms, RoomObjects, RoomSteps and ShadowSetting one by one. Other rooms include a different subset, such as MusicSteps, WalkMapChoice or IdleSequence. A room that needs one more helper has to remember which header holds it. I am folding these into a single rooms/Script.h that rooms include instead. Probably it should just re-export the existing step headers, so nothing about the helpers themselves moves. In this file, SetSound and PoseMiddle both spell out dynamic_cast<CSoundObject*>(scene.FindObject(id)). I replace that with steps::FindSound(scene, id). It must keep the same contract: it returns null when the id is missing or the object is not a sound, so the existing if-guards stay as they are.

I keep sound/SoundObject.h included, because the room still calls SetCommand and SetLoopCount on the result. The same sweep touches other rooms, and those need more helpers: ItemUsedOn, ToLastFrame, SwitchTexts and SetPlayback. One thing to check is that each helper's defaults match the hand-written code it replaces. The clip playback in room 2000A sets mode 2, for example. A test should confirm that FindSound returns null for a missing id and for a non-sound object. It should also confirm that the pose sequence still sets the loop count to 1 and command 0 on kPoseSound.